Every test fixture that needs a scratch folder builds it by hand. It calls mkdtemp on a hard-coded pattern, makes subfolders one mkdir at a time, and removes the folder by shelling out to rm -rf. The steps differ from file to file, and some of them skip error checks. I want one shared way to get a temporary folder that cleans up after itself, so the tests stay short and consistent.

In the StartUp test, SetUp fills a "/tmp/zrb-startup-XXXXXX" pattern with mkdtemp, stores the result in root, and makes "data" with mkdir. TearDown then runs std::system("rm -rf ..."). The same code is copied into the editor, overlay, song file, song list, first-frame, app directory and render output tests, and each copy has its own differences: one uses testing::TempDir, some don't check mkdir's result, and the render test deletes files one entry at a time. I'm adding a shared TempFolder helper in tests/support. It creates the folder when constructed, reports whether that worked through Made(), can create nested subfolders with MakeFolder("data/songs"), and deletes everything when destroyed. Because cleanup happens in the destructor, I can drop every TearDown that did nothing but remove the folder.

For the fixture, the order of members matters. temp is declared before the const root, so the path is filled in first. SetUp still asserts Made() and MakeFolder("data") before SetAppDirectory, so a failure to create the folder stops the test at that point. I also move the shared folder-listing code into FolderEntries. To check the change, I'll run the existing tests unchanged and make sure they still pass.